Reports built from RTF templates are held whole in memory until they are saved: every row, the spliced text and then the encoded bytes. A report with a very large number of rows can therefore use a lot of memory, and nothing reaches disk until the end. I want a report to be written to disk as its rows are produced, without ever holding the whole document. The finished file must be exactly what the in-memory build makes today, including the placeholders the report fills in after its rows. A failed or unfinished write must leave the old file untouched.

Separately, after a report is written and handed to the desktop to open or print, the user hears nothing if no program takes it. They should be told the file's name and the folder it was saved in.

Today `RtfTemplate` keeps the document in `text_`. It gathers rows in `pending_` and splices them in at the next whole-document operation. `Save` converts the parts to windows-1252 into one `QByteArray` and hands it to `files::replaceFile`. That already avoids an extra copy of the text. Even so, the whole text and the whole byte image are in memory at once. For a large report, that is the cost I want to remove.

I will add a mode in which the document goes into a `files::ReplacingFile` beside the target. `WriteAsRowsCome` first calls `splice()` so nothing is left pending. It then opens the file and writes the text up to `insertAt_`, or all of it when there is no row block, and drops that part from `text_`. Each `PutRow` writes its row at once. The first row also removes the template's row from the front of `text_`, using `toReplace_`, just as splicing would. `Save` then writes whatever is left and the CR LF, and commits. If no row came, the template's row is still at the front and is written with the replacements applied, like the rest. Until the commit, the old file is untouched.

The hard part is the replacements a report makes over the whole document after its rows, such as totals and captions. Once a part is on disk, a later `Replace` cannot reach it. So the caller passes those replacements up front as `FieldValues`, and `finished` applies them to each part as it is written. They are applied in order and case-insensitively, and an empty value becomes `BlankText()`. Values are rich text and never contain a literal "<". That lets me skip any part that has no "<<", which keeps the per-row cost low. I considered streaming only at `Save`, converting and writing piece by piece. That would still hold every row in `pending_`, so writing at `PutRow` is the point.

The in-use check and the mapping of EACCES, EPERM and EROFS to error 70 are needed by both paths. I will move them into `refuseFileInUse` and `throwWriteFailure`. The check runs when the file is opened and again at `Save`, because the user may open the old document in the word processor while the rows are being written. In streaming mode `Save` uses the path given earlier and ignores its argument; the header comment will say so. `out_` is reset and `text_` cleared whether or not the commit succeeds.

`out_` is a `unique_ptr` to a type only forward-declared in the header. So the constructor and destructor have to be defined out of line, in this file. I still need to check what `ReplacingFile` does with its temporary file when it is destroyed without a commit, for example when the report throws partway through. It probably discards the file, but I should confirm.

I will also add `HandToDesktop`, which calls `shell::Open` or `shell::Print` with an answer callback. When the outcome is not `Opened`, it shows "O ficheiro %1 foi gravado na pasta %2, mas nenhum programa o %3." with "imprimiu" or "abriu" and the native folder path. The reports then need to use it.

The test should build the same document both ways and compare the bytes. It should cover rows that fill every placeholder, rows that leave `<<valor>>` for the later replacements, no rows at all (the template's row stays), and a template with no row block. It should also check that the old file keeps its contents until `Save`, and that a lock file still raises error 70.